When saving or reading a client file fails, the platform layer reports the failure in inconsistent ways. Some calls return a bool and leave the cause in errno. One returns a null pointer. Others fill an error string, or return -1 with a string. The numeric error code is often lost, and errno can be overwritten before anyone reads it. A caller that opens a file must also remember to close it on every path. I want every platform step to report its failure the same way, with the system error code and its text captured at the moment of failure. Client file errors can then state their kind, path and reason reliably.

Today each call in this file has its own failure contract. `SyncFile` returns false, and on an injected fault it sets errno for the caller to read. `CreateExclusive` returns a raw `FILE*` or nullptr with errno set. `ReplaceFile` writes only a message into an out-parameter string, taken from the `error_code` or from `generic_category`, so the code itself is dropped. `ReadFileHead` returns -1 and fills a string through `LastErrorText`, which calls `strerror(errno)` whenever it happens to run. This means the caller decides when errno is read. Any cleanup in between, such as an `fclose` on the failure path, can change it, so the reported reason may not be the real one.

I'll give every step one return shape: a result that holds either the value or an error with a numeric code and its message. I'll add a `LastError` helper that reads errno immediately after the failing call. `FromErrno` will turn the fault hook's injected errno into the same error, so injected and real failures look identical to callers. `ReplaceFile` will keep both `ec.value()` and `ec.message()`. One thing needs a look: `std::filesystem` may report that code in a category other than errno, especially on Windows. The code itself suggests two other routes. I could keep the out-parameter strings and have callers read errno, but that is exactly the fragility I'm removing. I could throw `std::system_error`, since that header is already included. I'd rather keep this layer free of exceptions and let the client file code turn a plain code and message into its own error kinds.

Ownership changes too. `CreateExclusive` will hand back an owning file pointer, so an early return in the save path closes the file without any extra code. A new public `CloseFile` takes that pointer by value and releases it into `fclose`, so a failed close is reported and the file is never closed twice. That name clashes with the descriptor helper used by `ReadFileHead`, so the helper becomes `CloseDescriptor`. Writing also needs its own step: a `WriteAll` that treats a short `fwrite` as failure and captures errno right away. Otherwise the save code would have to read errno itself.

In `ReadFileHead` I'll switch from `void*` plus size to a span and return the byte count instead of a signed long. The loop keeps retrying on `EINTR` and stops at end of file, so a short file returns fewer bytes than asked rather than an error. That lets the caller decide what a short file means. On a read error I must copy the error into a local before `CloseDescriptor` runs, because closing may change errno. An empty buffer still opens the file and returns zero, so a missing file is still reported.

Other code has to follow. The header needs declarations for the result and error types, the owning pointer, and the new signatures. `LastErrorText` goes away, so every caller of it, and of the old bool, nullptr and -1 returns, needs rewriting. The client file save and load code is the main one and should probably build its errors from the code and message. Moving the `fcntl.h` include and adding a header comment are cosmetic.

Tests should check that each failure carries its kind, path and reason. A short file, a file without the signature, a directory in place of a file, and a save into a missing folder are natural cases. The fault hook should inject a chosen errno at "create", "sync" and "replace", and the reported reason should match that errno's `strerror` text. A failed save should still leave no temporary file behind, and a successful save should still write exactly the record image.